Writing a signed lamp or short report currently requires the caller to supply a scratch byte buffer, and so does checking a report file. That is an internal detail of signing. Callers should pass only the device, clock, folder and, for the lamp test, its progress. Signed output and size limits must stay the same.

Today RunLampTest takes a std::span<std::uint8_t> buffer only to pass it on to SignReport(path, buffer) after the report is written. WriteShortReport does the same. Checking works the same way, so every test that checks a file first builds a std::array of kReportBufferSize. The signing fixture even holds its own 10'000-byte array. That leaks how the signer reads files into every caller, and a caller could hand in a buffer of the wrong size. I want SignReport and CheckReportFile to deal with their own storage. Then the buffer parameter goes away from RunLampTest and WriteShortReport, their declarations drop the parameter, and the header no longer needs <span>. A default argument would leave the span in the signatures, so I am removing it outright.

The size limit on signed reports still has to hold. I am naming it kLongestSignedReport, because it is a limit on reports rather than the size of a caller's buffer. Call sites in the tests, and probably any others, need updating. The tests should show three things. The lamp and short reports stay byte-for-byte the same as the fixtures and still pass their checks. Signing a report twice still works. A text of exactly the limit minus kSignatureLineSize still signs to the full longest size, and longer text is refused as before.